When the conversation shows a line that has answers to choose from, its recorded voice is never played. The line's text can carry a recording number from the voices archive, but nothing asks for that recording to be spoken. A shown line should play its recording once it appears. A line with no recording should stay silent. A line that offers no answers, so that the conversation ends after its program runs, should not play anything either. Without this, dialogues that were recorded play in silence.

Today enter_dialogue_node runs the line's program and collects the answers whose conditions hold. It returns 1 when the line is shown with answers and 0 when it ends the conversation. Nothing in that path asks for speech. Test texts can already take a recording number as a second argument, as in script.text("spoken", 77), so the number probably travels with the text record. The interpreter just never acts on it. The fix is to raise a speech request only at the point where the line is actually shown, which is the return-1 path, using the text's recording number. If I requested speech on every entry, the closing line would start a voice just as the conversation tears down. A recording number of zero, or none at all, has to mean no request.

To test this without the sound layer, I want the interpreter's tests to see the requests the way they already see operation calls through spied_operations. That means a speech_requests() list of speech_request entries in the test support, pulled in through a speech_requests.h header, with the real speech entry point probably routed to it in the test build. The exact pairing still needs a look. The first field looks like a channel or speaker slot, and the case I'll pin is {1, 77}. SetUp clears the list so one test can't leak into another.

The tests should pin three cases. First, a shown line with recording 77 produces exactly one request, {1, 77}. Its answer also carries a recording, 12, and that one must not be requested when the line is shown. Second, a shown line without a recording produces nothing. Third, the existing test for a line with no offered answers gets a recording, 77, on its text and should still record no request, since that line ends the conversation instead of being shown. Other tests elsewhere already check that choosing an answer stops the line's recording, so the stop path probably already exists and only the start needs adding.